Two problems need fixing. Starting the file server by the bare name "brelm-file-server" is refused as an unsafe interpreter/shim launch, even on systems where that name is the real companion executable. Only the Windows ".cmd" shim should be refused. Separately, checking whether a process is running reads the process table on the calling thread. That blocks async io threads, so callers need a form that does not.

Today `is_unsafe_file_server_launch` returns true for a last path component of "cmd.exe", "cmd", any "*.cmd", the POSIX shells and shell scripts, and also for both "brelm-file-server" and "brelm-file-server.cmd". The bare name was meant to catch npm's Windows shell shim. But here it is the companion executable itself, or npm's link to a node script, which starts without an interpreter. So I refuse only "brelm-file-server.cmd". The existing `ext == "cmd"` rule already covers it, and also case variants like "Brelm-File-Server.CMD". I update the header comment to say the extension-less name is allowed. In the test table, the "brelm-file-server" row that expects true becomes "/opt/brelm/brelm-file-server" expecting false.

For the process lookup, `find_processes_by_name` walks a `ProcessTable` synchronously. Calling it from a coroutine on an io executor stalls that thread. I add awaitable forms. They capture the caller's executor, post to a supplied blocking executor, run the existing sync lookup, then post back home, so the caller resumes where it started. The name is taken by value as a `std::string` and the table as a `shared_ptr<const ProcessTable>`, so both stay alive across the hops; a string_view or reference could dangle. `is_process_running_async` just wraps the find. A test with a one-thread pool and a fake table should check that the matching pid is returned and that a non-match gives false.